Every character in the roster attacks exactly one opponent or heals exactly one ally. Battles never show attacks that hit several opponents or heals that cover the whole party. The battle code may already handle those wider target ranges, but nothing in the roster uses them, so they go untested and unseen. Please add a few characters that use them: a caster with strikes that hit many or all opponents, a healer who restores the entire party, and a heavy melee fighter who sweeps several opponents at once. Also document what each range number means.

Each entry in kCharacters holds a name, a subtitle, a portrait file name, a colour, a row of stats, a list of resistances and a list of AttackSpec entries. The comment above the table lists only two ranges: 1 for one opponent and 5 for one ally. Every attack in the current roster uses one of these two. I want to use four more ranges: 2 for one to three opponents, 3 for one to five, 4 for every opponent and 8 for every ally. I still need to check that the targeting code resolves each of these values as I describe. If it only handles 1 and 5 now, that has to change too.

The simplest fix is new data, not a change to any existing character. Rebalancing Zeno or the other current entries would change fights people already know. Three new characters can cover every new range between them. 大魔導士オルガ gets メテオ at range 4 and 連鎖雷 at range 3, plus a single-target 杖 as a fallback. 聖女リリア is a healer, so the comment's rule applies: her party heal 大いなる癒し at range 8 with the ARI heal seed 5 comes first, and 聖光 at range 1 comes second. オーガ戦士 uses なぎ払い at range 2 and a single-target 棍棒. Resistances follow the pattern the table already has: values below 100 for elements a character shrugs off, above 100 for weaknesses. That gives the ogre resistance to blow and a weakness to fire, and gives the caster resistance to fire and electric.

There are a few edge cases. Range 2 and range 3 have to work when fewer opponents are alive than the upper bound, and they must never hit the same target twice or hit a dead one. A range 8 heal should skip fallen allies unless reviving them is intended. Range 4 against a single survivor should act like a normal hit. The portrait files olga.txt, lilia.txt and ogre.txt probably have to exist wherever the loader looks for them, so I need to add them.

Tests should pin down a few things. Every range in the table should be one of the documented values. The first attack of each healer should target allies. Ranges 2 and 3 should pick a number of distinct living opponents within their bounds. Range 4 and range 8 should reach every living opponent or ally.